The free-form read tests include one heavy end-to-end case. It writes a 200000-value record and 100000 short records to a scratch file, reads the file back twice with a rewind in between, and then deletes it. The behaviour it exercises is long records, CR LF pairs split across read blocks, and rewinding. That belongs with the lower-level line-reading and writing tests. I want it covered there, in focused and cheaper tests, so the free-form tests can drop this bulky file round trip.

The test in question builds a file through OutputFile with a small size argument of 8. It then reads the file through InputFile with 20, and checks four things: the file size, every parsed value on two passes, records() equal to 100001, and a failing read at end of file. It mixes three concerns in one slow-looking test: block-boundary handling in reading, buffer growth on writing, and rewind. Free-form parsing itself is already tested by the property test just above it. So I would rather pin each concern where it lives than keep a scratch file of hundreds of thousands of values.

On the reading side, the LineReader test that compares block-streamed records with the same text held whole is the natural home. After the first full read I rewind the held reader and expect identical records again. I still need to check whether its inputs put a CR at the end of one block with its LF at the start of the next, as the removed test deliberately did. On the writing side, the fixed-field write table gains a 300000-character "(a)" row, which should force the file's buffer to grow past its initial size. The removed test also checked the records() count and the failing read after the last record. I need to confirm those are asserted somewhere else before deleting it, and add them to a reader test if not.